When the app creates its settings database for the first time, the file gets whatever permissions the process umask allows. That is often readable by other users, and SQLite's side files inherit the same mode. These settings belong to the user alone, so a fresh store should be readable and writable by its owner only.

If an existing settings file can be changed by other users, the app should keep working but log one clear line saying so and how to fix it.

Log lines that name the settings path should also escape control characters. A newline in a folder name must not split a message or forge another log line.

Today `UserDefaults::Impl::open` checks the folder and file, then calls `openWritable`, which calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. When the file is missing, SQLite creates it with the default mode filtered by the umask. Under a common umask of 022 that leaves it readable by everyone. SQLite gives the write-ahead log and shared-memory index the main file's mode, so they end up just as open. Nothing in this file ever looks at the mode of an existing file either.

The least invasive fix is to create the file myself before SQLite sees it. When `status` says the file does not exist, I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then close it and let SQLite open what is now an empty file. An empty file is already treated as a new store, so nothing else in `open` changes. Because SQLite copies the main file's mode, the -wal and -shm files follow.

I don't want to chmod after SQLite has created the file, because that leaves a window and depends on timing. Changing the umask is process-wide and would affect other threads. If the file appears between the status check and my open, `EEXIST` is not an error and I just carry on. Any other errno becomes an `OpenFailure` with the strerror text, which flows into the existing "cannot use ... settings will not be kept" line.

For files that already exist, I won't change permissions behind the user's back; that choice is theirs. After a successful open, I stat the file. If others have write permission (`S_IWOTH`), I log one line with the mode in four octal digits and a hint to chmod 600. The store is still used, since the values remain readable. I check only other-write, not group-write or read, to keep the warning narrow. If the stat fails, I stay quiet, because the open has already succeeded.

The log lines in this file currently splice `file.string()` in raw. A new `printablePath` helper escapes control characters and allows up to `PATH_MAX`, and the folder helpers and album code are switching to it too. I use it in the open failure, load and save messages as well as the new warning. The test should set umask 022, create a store and check that the file, plus -wal and -shm if present, has mode 0600 with nothing logged. It should then chmod the file 0666, reopen, confirm a write still reads back, and expect exactly the warning line. A second test should put a store in a folder named "data\nDark mode" holding a corrupt file. It should expect one log line with no newline and the escaped "data\\nDark mode" in it.